Dropping a picture file onto the CD label does nothing today. The only way to put a picture from disk on the label is the "Insérer à partir d'un fichier" command. A dropped picture should land on the label exactly as that command places it, near the disc's centre at 1000 twips square, so it can be undone like the command. An unreadable file should be reported and leave the label unchanged.

Today `fromFile` asks `PictureSources::AcquirePictureFile` for a picture and the chosen path. It then ends any drag on the selection, opens a `DocumentHistory::Edit` named "l'image", and calls `setPicture` with `CdLabelDocument::insertedPictureRect`. That placing is tied to the dialog, so a drop has nothing to reuse. The cover window is gaining file drops, with pictures going to faces through `PictureDrop`, and the label should accept a dropped picture the same way.

I'll pull the placing out into a private `placeFile(path, picture)` and have `fromFile` call it. A new public `dropPicture(path)` loads the file with `PictureFile::loadOrTell`, which probably reports the failure through the prompter itself. It places the picture only when the load succeeds and returns whether it did, so the window wiring the drop can react. Copying the placing into the drop handler would risk the two paths drifting apart, for example in the history entry or the rect. Because the header only takes `const QString&`, a forward declaration of `QString` is enough there. Tests should check that a drop gives the same rect and undo entry as `fromFile`, and that a bad file returns false with the label untouched.